Several files, including the command-line dialog tests, have lines that do not match the project's formatter layout. One example is the concatenated `cipher` warning string in the enciphered-data test. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In the DlgCmdLine test, the `cipher` string is built by concatenating a literal, `Wide(Path("wall.wpx"))` and a second literal. It is laid out with the continuation aligned under the initializer after `=`. The formatter wants a break after `=` and the whole expression on indented continuation lines. Similar spots sit elsewhere: the DlgWarp test's EXPECT_EQ, LogPrintf and a ternary in the dialog source, a declaration in the header, a trailing comment in the warp-file writer, and some fuzzer lines. I fix them all together so one formatter run comes out clean.

The changes are whitespace and line breaks only. Every token, string literal and concatenation order stays the same, so the warning text compared against `RunLines()` does not change. I leave the `rotation` string as it is, since the formatter accepts its layout. No new test is needed. The existing tests must still pass unchanged, and the formatter check must report nothing for these files.